Every exchange with the FT260 link is slower than the wire requires. Waiting for an answer wakes on a fixed polling interval. There are also fixed settle delays after a download request and when connecting. Discarding a stream that was abandoned stops only when one poll happens to find the queue empty. Exchanges should end as soon as their answer is queued, within microseconds of the line's own timing. That keeps the UI responsive and makes the simulated timing deterministic.

Today WaitForBytes sleeps kPollMs, then asks UartGetQueueStatus, and repeats until the count arrives or the deadline passes. Every answer therefore lands on a poll boundary, and a test that checks that an exchange takes the line's time plus a couple of milliseconds cannot pass. I want the loop to block on the clock instead. It should read the waker's epoch before checking the queue, so that input arriving in between bumps the epoch and the wait returns at once. Then it calls WaitUntil with the deadline, clamped earlier to whatever NextInputMicros says is due for the missing bytes, but never earlier than now + 1, so the loop cannot spin. A negative "due" means nothing is known to be coming, and then I wait to the deadline.

The device has to be told which waker to signal. The constructor registers m_waker and the destructor clears it after Close, so the device never keeps a dangling pointer. I'm also widening the signature with an optional queued out-parameter and a cancellable flag. The download code can then see partial counts and bail out on CancelRequested. DiscardStream gets the same epoch/WaitUntil pattern with a 50 ms quiet window. The settle sleeps go away from the download request and from OnConnect. The real HID device now takes the shared Clock. Tests should pin an exchange's duration to the line time within 10 µs, and check that a request answered late still reflects the moment it arrived.